Computing the mean and standard deviation of an 8-bit image window, optionally restricted to a mask, currently means building a full 256-bin histogram first and then taking its statistics. We want a direct, faster way to get exactly the same numbers when no histogram is needed.

Today the header offers mfPelHistogram, which returns a 256-bin histogram of src's window with 32-bit counts. Callers that only want moments probably pass that histogram to mxHistoStats to get mean and standard deviation. When a mask applies, they presumably build a masked histogram first. That costs a scatter into 256 bins per pel plus a second pass over the bins, and the histogram itself is thrown away. I plan to declare mfPelMoments(src, mask), returning an mxHistoStats, and to include mxHistoStats.h in this header. An unbound mask means the whole window is used. The function accumulates count, sum and sum of squares in integers in one vectorised pass.

I return an mxHistoStats rather than a new struct so that callers can swap the function in without other changes. The drawback is that inverseCum has no histogram behind it, and I document that. The results must match mxHistoStats of the masked histogram bit for bit. So the final floating-point arithmetic has to follow the same formula, and the integer sums need enough width for large windows. Tests should compare the results against the histogram route. They should cover an empty mask, an all-zero mask, a mask that selects a single pel, odd widths and tails, and large images.